After a seek, a reposition, a restart of playback or a rate change, the player throws away its queued sound, but the sound output carries on as before, so stale audio or its old timing can leak past the jump. The sound output should begin cleanly each time, and it also needs the handle's clock while normal forward playback runs, so the sound can keep in step with the picture.

Today `Play` (when reading starts again), `RepositionAt`, `Seek` and `FlushQueues` all clear `m_audioQueue`, and all but `FlushQueues` clear `m_videoQueue` too. Nothing tells `m_wave` that the stream has jumped, so whatever it holds or tracks from before the jump probably survives. I want to call `m_wave.Restart()` right beside each clear of the audio queue. I keep it out of the queue's own `Clear`, because the video queue uses that too, and `FlushQueues` has to keep the pictures read ahead while dropping only sound. Putting the call at each site keeps the rule easy to see: wherever sound is discarded, the output restarts.

The sound side also needs a time reference, so I am adding `soundClock`, an override declared in the header. It asks the parent for the clock only when `GetRate()` and `GetClockMode()` both return 0. Going by the header comment, that is normal-rate forward play, the only way sound plays. It returns false for any other rate or clock mode, and for a null pointer, and writes nothing then. A test should check that no pre-seek audio is heard after a seek, a reposition or a rate change, that the pictures kept by `FlushQueues` survive, and that `soundClock` gives the parent's clock only in the normal case and false otherwise.